The DALI Access window has Set Access and Functions tabs, but both are blank placeholders. The DALI-2 input rules and functions cannot be viewed or edited, and OK never writes the DALI2_Access file. Users need those two pages filled in from that file and editable with the row buttons (delete, insert, copy, paste). OK should check them before saving, and any failure should take the user to the cell at fault.

Right now the header declares TS_Set_Access and TS_Functions as plain QWidget pointers, and the constructor makes them empty widgets. Controllo_dati simply returns true. The four row buttons exist, but nothing connects them. So the rules and functions tabs show nothing. FormShow never reads the DALI2 file, and OK leaves it untouched. The existing test even states that outcome.

I'll type the two members as SetAccessPage and FunctionsPage and forward-declare both. Each page owns its table and grid and has its own Set_Lang and Refresh. The row buttons act on whichever page is active, so the window gets its own Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. These dispatch to the current page rather than being bound to a single page the way Select All and Clear All are. Delete and paste need the message boxes, and paste needs the window's Do_Copy flag. Controllo_dati runs the function checks first, then the rule checks. A private Go_To_Problem(function, col, row) switches to the right tab and sets the current cell. FormShow loads the DALI2 file into both pages and reports a load problem the same way device problems are reported. PC_DALIChange feeds the compiled function entries to the rules page. Tests should cover OK on a new project writing the empty DALI2 document, and drop-down picks updating dependent cells.